Error reports for common file and compiler failures are assembled ad hoc at each call site. That duplicates message text and lets the wording drift. The "Help compiler not found" report should be available to other code and tests as a named, reusable report. It should still carry the expected compiler path.

Today CompileHelp builds the "Help compiler not found!" report inline, concatenating the message with the quoted compilerPath. It does this right where it clears options.compileToChm after platform::IsNonEmptyFile fails. Nothing else can produce the same report without copying the string. The surrounding work is moving the "could not create/read file" reports into shared helpers in text. That leaves this message as the odd one out among the output code's error reports.

I'll give it a free function in qs::output, declared in the header next to CompiledFilePath. It goes outside the anonymous namespace so callers and tests can reach it. CompileHelp keeps its behaviour: same early returns, compileToChm still set false, same report pushed. I'm keeping it in output rather than text because it is specific to help compilation. A test should check the exact message text, including the newline and the quotes around the path.